The Jet-style LIKE matcher should treat a letter and the combining marks after it as one character, the way the database's sort order reads text. Right now pointed Hebrew, or a "u" followed by a separate umlaut mark, will not reliably match a plain or precomposed pattern, and "?" may count a mark as its own character. Searches over such names should find what users type.

The existing `like` tests cover `*` backtracking over plain letters. I expect the matcher still steps through code units, so a combining mark is just another character to it. That makes "M?llerz" fail against "Mu\u0308llerz", makes "*u" fail at the end of "Mu\u0308", and keeps a decomposed ü from equalling a precomposed one. I want the matcher to read a base letter together with the marks that follow it as one unit. A pattern letter without marks then matches that letter whatever marks the text gives it. A pattern letter with marks matches only the same letter with the same marks, compared after normalisation, so precomposed and decomposed forms are equal and mark order does not matter. Folding marks away on both sides would be simpler, but it would let a plain name match a pointed pattern, and the order does not allow that.

The test needs to pin down several things. Pointed text matches a plain pattern, but plain text does not match a pointed one. A patah does not match a segol. Case folding still applies with a decomposed umlaut. "?" takes one letter with any number of marks, so "M??llerz" fails. A letter carrying two marks, as in u\u0323\u0308, still matches a plain pattern letter. The filter-rename clash check and the startup settings lookup also compare names. They should switch to the same collation-aware comparison so that they agree with the matcher.